The Ghostscript page-conversion script renders every page of a document into the working folder at once. A large document can fill the folder with page images long before anything downstream takes them. We want the script to honour an environment variable, LUMENPAGE_MAX_PENDING. When it is set, the script keeps at most that many rendered page images waiting in the folder. It carries on rendering as a reader removes them, still hands the pages over in page order, still removes the source PDF at the end, and still exits with the status the existing page counting gives.

As far as the existing tests show, the `ps` script (pdf2tiff.sh, run against current.pdf in its working folder) produces one page image per page and removes the source PDF when it is done. Nothing limits how many of those images can pile up before a consumer picks them up. A caller that wants to process pages as they arrive has no way to stop the folder from filling up, or to keep the renderer from running far ahead of it. So I want an opt-in bound set through the environment. When it is absent, behaviour should not change, and I expect the current tests to keep covering that.

The bound probably goes into the script's render loop. Rendering one page (or a small range) at a time and waiting while the count of current*.jpg files is at or above the limit is simpler than running Ghostscript over the whole document and then trying to throttle it from outside. Ghostscript gives the shell no point to stop at in the middle of a run, so splitting the work per page seems to be the only way to pause. The exit-status logic that counts pages must still count every page produced, even though the images have been taken away by the time it runs. I need to check how the script counts today. It likely lists the output files at the end, which would undercount once a reader deletes them, so it will need a running tally instead. Edge cases I need to handle: a limit that is unset or not a positive number, the last pages when fewer remain than the limit, and removing current.pdf only after the final page.

The test acts as the reader. It writes a seven-page PDF, copies the script folder in, sets the limit to 2, and polls. It lists waiting page images sorted by name. It takes the first image only when at least two are waiting, or when the process has finished and some remain. That way the script is forced to block if it is going to. When exactly two are waiting and the process is still running, the test sleeps for 700 ms and looks again, so a script that ignores the limit would show a third image. The test records the largest number of images waiting at any point.

What the test pins down: the pages taken equal pageName(s, 1..7) in order, the most images ever waiting is at most 2, the exit code is 0, and current.pdf is gone at the end. A 120-second guard stops the loop from hanging if the script stalls. The test needs QElapsedTimer and QThread for the clock and the sleep.